The RAR decryptor's tests cover only RAR 5.0. RAR 3.x now needs the same coverage: made-up archives with data-only and encrypted headers, solid, and split across volumes. A copy decrypted with the right password should be checked by unar and by a second extraction engine. The test for RAR's own encrypted samples accepts "wrong password or some failure" for every file, which is too loose. It should expect an exact outcome for each sample. Where a RAR 3.x data-only sample is decrypted with a guessed password, the test should also show that the copy is unreadable.

Today the helper `LibarchiveFiles` opens the plain volumes with libarchive and records problems straight into the running test with `ADD_FAILURE` and `EXPECT_EQ`. That is fine while libarchive is only ever expected to succeed. It does not work when a test needs libarchive to fail, because the failure would be counted against the test. `FixtureKind` has a single `libarchiveReadsIt` flag, and the RAR 3.x fixture writer currently throws "not written yet". The suite has therefore never exercised RAR 3.x end to end.

I am reshaping the reader so it reports instead of asserting. `ReadWithLibarchive` returns an `EngineRead` holding the files it got and the first error as a string. Each test then decides what it expects. When `archive_read_data` returns a negative count, I fold it into `status` so the loop stops and the error is captured. `archive_error_string` can be null, so I fall back to "error" plus the status number. Letting each test decide what it expects is the reason I chose to return values instead of adding a "should fail" parameter to the old helper. The real-archive test can then simply check that the error is non-empty.

libarchive refuses solid RAR 3.x, so that row needs another engine. I am adding `ReadWithLibunarr` with the same result shape. It opens a single file, walks `ar_parse_entry`, and unpacks each entry into a buffer of `ar_entry_get_size`. It turns backslashes in names into slashes so the map compares with `Expected`. It reports an error if opening fails, if unpacking fails, or if parsing stops while `ar_at_eof` is false. Only the first volume is passed in, which fits because the solid-header row is not split into volumes. The bool flag becomes `FixtureKind::Engine` (Libarchive, Libunarr, UnarOnly), and the right-password test picks a reader from it. It then expects an empty error and the expected files. The many-volume RAR 5.0 row keeps its unar-only status. Linking libunarr into the test target probably needs a look in the build files.

unar 1.10.7 derives RAR 3.x keys differently from RAR itself, so it cannot decrypt these fixtures at all. The fixture-honesty test therefore uses a passwordless copy of the same layout for rows marked `unarDecryptsIt` false. It skips the wrong-password check for those rows. The fixture table also gains the six RAR 3.x rows, and the throwing RAR 3.x writer stub goes away. The decryptor side also changes in the volume file code: a signature offset query and a `Remaining` byte count are added. My guess is that RAR 3.x parsing needs them.

For the real samples, I am replacing the loose "refused" check with an exact expected `DecryptOutcome` for each file. RAR 5.0 has a password check value, so all four RAR 5.0 samples must report WrongPassword. RAR 3.x with encrypted headers fails its header checksum, so the `_filenames` samples and `rar_encryption_header.rar` also report WrongPassword. RAR 3.x data-only archives give no way to verify a guess before unpacking compressed data, so the decryptor honestly produces a copy (Decrypted). For those samples the test must show that libarchive then reports an error on the copy. It must also remove the copy with `RemovePlainCopy` so the scratch folder ends up empty, which is still asserted for every case.

The tests should pin down several things. Each RAR 3.x layout round-trips through unar (via the passwordless twin) and through its chosen engine with no error. Every real sample gets its exact outcome. A guessed password on a data-only sample never yields a readable copy. Nothing is left behind in scratch.